The fixed-size series steps for exp, sin, cos, atan and ln work on values held in place, but each addition, multiplication and small-integer division is an out-of-line call. A series then spills its values to memory at every step. These steps should run without that call overhead. Their results must stay bit-for-bit the same as the general BigFloat steps, including every zero-operand case. Today no test pins that equivalence down for the series and exp paths, so speeding them up could quietly change a rounded result.

Right now `Value256Arithmetic` forwards `add`, `sub` and `mul` to `mantissa256::add` and `mantissa256::mul`, and `divInt` to `mantissa256::divSmall`. These are declared in mantissa256.hpp and defined out of line. The series templates (`generic::expTaylor`, `sinSeries`, `cosSeries`, `atanSeries`, `lnAtanhSeries`) instantiated over that arithmetic therefore pay a call per term per operation, and the `Value256` results go through memory at each step. I want add, mul and divSmall inline in a header next to the kernels, and forced inline in `Value256Arithmetic`, so a series keeps its limbs in registers. Link-time optimisation might inline them too, but I can't rely on it, and `div` can stay out of line because the series barely use it. The mantissa256.hpp comment has to move its contract text for `divSmall` into the shared paragraph, since the declarations go away.

Moving the code does not change what it computes, but rewriting it inline (the rounding helper, the reciprocal table for odd divisors below 1024, the bump on carry out of 2^256) is exactly where a tie or a carry could go wrong. So I pin it down on two fronts. `divSmall` gets an MPFR comparison with nearest-away rounding, over small integers, powers of two, values just under 2^63, random limbs, and odd-times-power-of-two divisors.

In this test file I check that the in-place series equal the BigFloat steps exactly. The zero-operand rules the comment promises need explicit checks: 0 + y, 0 − y, y ± 0, 0 ± 0, y − y (which must give zero), and y times zero, all compared with the general operators after `toBigFloat`. Then, over 400 trials, the arguments are zero, a short 64-bit 0.375, and random 256-bit values with exponents in −262 to −254, so the series actually converge. The term count cycles through every value from 0 to 39. `expTaylor`, `sinTaylor`, `cosTaylor` and `atanTaylor` are compared with their `generic` BigFloat instantiations. `lnGeneric` is compared on `abs(x)` only for nonzero x, since ln of zero isn't defined.

For `exp`, I rebuild the expected value the way I believe it is produced. I choose s = max(bitLength(mantissa) + exponent + 1, 0), evaluate the Taylor series on x scaled down by 2^s, and square s times with BigFloat products. The zero argument skips this step. That needs the exponential and trigonometry taylor headers and the generic logarithm header included here. Failures should report `describe(x)`, and n except for the ln comparison, so that a mismatch can be reproduced from the seed trace.